Reading an ID3v2 tag always opens the file by path, reads its start into a buffer of its own and closes it again. When other readers already have the song open, this means a second open and a second read of the same bytes. The tag should be readable from a song file that is already open, sharing its bytes, while reading by file name keeps working as before.

Today ReadTagRegion takes a path, opens a BinaryFile read-only and takes the length from stat. It reads up to kFirstRead bytes into its own vector, asks BytesNeeded how much the tag needs, and reads the rest into the grown vector. At the end it trims the vector to the bytes actually read. Since the function owns the whole open-read-close cycle, a caller holding an open song has no way to hand it in. I'll let it take a SongBytes instead: it checks IsOpen, takes Length, and returns Bytes as a span from View. The span stays valid only until the song's next read, and the header comment has to say so.

The failure cases must stay the same. A song that is not open, shorter than kHeaderSize, or whose first view fails (LastReadFailed or too few bytes) returns false. For the second view I rely on View ending where the readable bytes end. That keeps the old behaviour after a read error or a shrunk file, and it still needs checking in SongBytes. TID3v2 gains ReadFromSource, and ReadFromFile becomes open-then-delegate. Tests should cover an unopened song, a file under 10 bytes, a tag larger than the first window, and a file truncated mid-tag.